When one picture's output file is refused, for example because a read-only or immutable file or a folder with that name is in its place, the whole resize run stops as if the target folder had failed. That refusal belongs to that one picture, and the remaining pictures could still be written. Separately, a target that is skipped because it is a listed file raises a warning box that stops the run, even though the report already names it. Wanted: a one-file refusal fails only that picture, the run continues, and the skipped target is reported once without a blocking box.

Today `Traitement::Written` passes only `result.systemError` to `TargetFault`, which sorts errno values. `ENOSPC`, `EDQUOT` and `ENOENT` end the run, and the switch probably also treats permission errors such as EACCES or EPERM as folder faults. From errno alone I can't tell whether a read-only file was refused or a read-only folder was. That distinction only exists inside `WriteFileWhole`, at the step where the failure happens. So the write result needs to carry a flag saying the refusal concerned that one file, and `TargetFault` should take the whole `JpegWriteResult` and return false when that flag is set. Only after that does it fall through to the errno switch. `WholeWriter` has to copy the flag across from `FileResult`. In `WriteFileWhole`, failures at the file's own access check and at the rename over it count as the file's, except for file-system errors (EROFS, EIO, ENOSPC and the like) and the case where the folder is also unwritable. The folder's own steps, such as creating or writing the new file, stay folder faults.

In `Rendered`, the null-or-listed target path already goes to `NotWritten`, which reports it. `NoFileItem` then puts up a WarningBox that blocks the run only to say the same thing again, so it goes. A test should cover each refusal and check whether it counts as the file's or the folder's: a read-only file, a read-only folder, both together, a folder with the name, a name too long, EPERM at access, at create and at commit, and EROFS, ENOSPC and EIO.